When a parser collects events (iterparse-style, or any parse that keeps the GIL), each element's proxy is made while libxml2 is still inside the chunk. That means a user's custom element class lookup and the `_init()` of the class it returns run while the chunk holds the document. Other threads that want to read that document are held up for as long as that user code runs. The class lookup and `_init()` should run after the chunk is parsed and its holds are released. Events must still come out in the same order, each carrying the element's real proxy.

Today `eventStart` and `saxPushEvent` call `elementFactory(document, node)` for every start event and for the root. They queue the result through `appendEvent` into the events iterator's list. `elementFactory` can run Python code: the document's class lookup, the chosen class's `__new__`, and `_init()`. In the held-GIL chunk path, all of that happens while the chunk holds the document. Whatever the user code does, it blocks other threads reading that tree. The node stack (`nodeStack`) holds these same proxies. `eventEnd`, `saxFlushEvents`, `checkOpenElements`, `documentOf` and `fileIdsOfMovedContent` all cast its items straight to `KruxElement*`, to read `->node` or, in `documentOf`, `->document`.

The project already has pending proxies from `ProxyBatch`: a placeholder bound to the node, whose real proxy `proxyOfTaken` makes later. I want a single-node form of that, `proxyOrPending`. It returns the real proxy whenever making it runs no Python code: the node is already bound, the built-in classes are in use, or the lookup runs no Python. Otherwise it returns a pending proxy. The common case therefore costs nothing extra. I could instead defer the whole event append until after the chunk. That would break the interleaving of start-ns, start and end events and the node stack, so I prefer the placeholder approach.

Each pending item is recorded in a `madeLater` list on the iterator, in the order the elements started. Once the chunk is done and its holds are released, `settleEventItems` first makes their proxies in that order, so `_init()` calls run in document order. It then walks the queued events and swaps each pending item for the real proxy. The event tuples are immutable, so each swap builds a fresh tuple. Making a proxy runs user code, and that code may read events or feed the parser. So before writing I check that the slot still holds the same tuple. I keep a reference on the old tuple until the check is done. If the list's size or the iterator's position changed during the walk, I leave the `mayHoldPending` hint set. `nextParseEvent` then settles any leftover pending event as it reaches it, looping back afterwards because the list may have shifted.

There is one re-entrancy edge. User code inside a proxy's making (the lookup or `_init()`) may itself iterate events. If it reaches the event whose proxy is currently being made, it must not get the placeholder, and it must not start the making again. In that case `nextParseEvent` returns nullptr, as if nothing were queued yet; `pendingProxyBeingMade` detects this. Settling can also fail. In the chunk path I then stop the parse with the Python exception through `stopOnPythonException` and report an internal error. Any events left pending get their proxies when they are read.

The node stack now holds pending items too, so every direct cast has to go through `nodeOfTaken`. `documentOf` needs the parent's document, and must use the made proxy if there is one, via `proxyNowOfTaken`. The iterator's traverse and clear functions must visit and clear `madeLater`. The chunk code also needs restructuring: the held chunk body moves into its own function, so that settling runs after the guards are gone.

Tests should pin down four things. First, with a Python class lookup, the lookup and `_init()` run after the chunk, and the events still carry the real proxies in document order. Second, start and end events yield the identical object. Third, a lookup that reads events re-entrantly terminates and sees no placeholder. Fourth, an exception raised in `_init()` ends the parse with that exception. The built-in-class path should behave exactly as it does now.